Several table-driven tests in the operator tests loop over a list of cases, but when one case's assertion fails, the output does not say which row produced it. This covers the last-failed-try test, the refusals/closed-port test and the write-framing test. Whoever is debugging has to guess or add prints by hand. Each failure from these loops should name the case it came from. The refusal table also uses a bare numeric result where the named result codes would read more clearly.

These tests iterate over brace-initialised arrays of Case structs and make EXPECT calls inside the loop body. gtest reports the file and line of the assertion, and that line is the same for every row. So a failure in, say, the second DeviceError row of RefusalsAndClosedPortEndWithoutRepeats looks exactly like a failure in the NotOpen row. I plan to put a SCOPED_TRACE at the top of each loop body, the same way I'm doing in the queue, reply-evaluation and link-system tests. That labels every assertion in the iteration without appending a message to each EXPECT. The other option the code suggests is streaming context onto each assertion, as the EvaluateReply test already does with << c.name, but that has to be repeated per assertion and is easy to forget.

Each trace needs a label that tells rows apart. For the last-try test the last code in c.codes is what distinguishes the cases, so I print it cast to int. For refusals I print c.result. Printing the result only works if the rows have distinct results, so I am also replacing the literal 100 and 4 with orClass8First and orRefusedClass6Code1, whose values probably differ from each other and from orNotConnected. That is worth confirming. For write framing, the size plus a "prefixed" marker is enough to pick out the row. No test logic changes, and the existing expectations should still pass as before.